The frame-numbered and SubRip helpers (detection, time-line checks, time and frame-rate parsing) are tied to SubtitleDocument, so they cannot be reused or tested alone. ReadFrameRate also returns 0 for "no rate line", which is ambiguous. The subtitle sources are formatted inconsistently as well.

Today IsFrameText, ReadFrameRate, ParseFrameLine, IsSrtText, IsTimeLine and SrtTimeToMs are members of SubtitleDocument, although none of them touch document state. I am turning them into free functions behind their own headers, which the loader then includes. IsTimeLine becomes IsSrtTimeLine so its name says which format it belongs to. ReadFrameRate will return std::optional<double>, with nullopt when the line does not start with "{1}{1}". The callers in ReadFrames and LoadSubtitleBytes keep their current behaviour by applying value_or(0). I am not yet giving a missing rate its own error path, because that would change how files are loaded. A test should check that a line without the prefix gives nullopt, that a "{1}{1}25.000" line gives 25, and that SRT detection and time parsing still work the same.

While I am in these files, I am rewrapping the long signatures and brace initialisers to one consistent column limit, probably 100. In this file that covers the ReadTolerant signature and the AddEntry call inside the EntryOut lambda. Both are whitespace-only edits with the same arguments, so ReadTolerant's behaviour does not change.